Several comments in the game object loading code, in LoadObject, LoadCurrentDirectory, ReadChildren and ReadScriptsList, label blocks with step numbers such as "1. to 3." or "8. and 9.". Some consist only of numbers. The numbering is not defined next to the code, so a reader cannot tell what a bare "8. and 9." means. The numbers also go stale as soon as a step is added or moved. Each comment should say in plain words what its block does, with no numbers. Behaviour must not change.

The loading routines split their bodies into steps with numbered comments. LoadObject has "1. to 3." over the block that copies the derived object, directory, drawing surface, name and parent from the request and sets the position to zero. It has "4." before LoadDataFile and "5. to 7." before the size logic, where the first frame sets the size and the default is 800 by 600. It has "8. and 9." before ApplyPreferences and LoadChildrenObjects. LoadCurrentDirectory, ReadChildren and ReadScriptsList each restart the count at 1. Most comments add a short description after the number, but the first and last in LoadObject are numbers only.

The numbers probably follow a step list written somewhere else, perhaps in a header comment or in documentation. Inside these functions they add nothing except a pointer to that list. The two bare ones, "1. to 3." and "8. and 9.", tell a reader nothing at all. Because the numbering starts over in every function, "2." means something different in each one. If a step is ever inserted, every following comment silently becomes wrong.

I could renumber the comments and keep them matched to the outside list. That just keeps the same maintenance burden, and the list would still have to be read alongside the code. I prefer comments that stand on their own. Where a description already follows the number, I drop the number and keep the words as they are. The two bare comments need new text. For the first block of LoadObject I describe what the request header supplies: the object it works for, its folder, type, name, depth and size. For the last block I say it applies the header's preferences and then loads the children, which matches the order of ApplyPreferences and LoadChildrenObjects. I want the new wording to describe only what the code visibly does, so it cannot mislead.

There is no runtime edge case here, because only comment text changes. The one thing to watch is accuracy. The header-fields comment has to match the fields the block actually reads. The comment about frames setting the size has to stay true to the 800 by 600 fallback. In ReadChildren, the inline comment about blank lines naming no child already reads without a number, so I leave it alone. The same goes for the reader.Warn message in ReadScriptsList and the rest of the logic: none of the strings or conditions change.

Other parts of the project may use the same numbering style, or there may be a central step list that these numbers refer to. That still needs a look. If such a list exists and nothing else refers to it, it can be reworded or kept as overview documentation. I would not delete it blindly. Any other source file whose comments follow this numbered style should get the same treatment, so the codebase reads consistently.

No new test is needed, because no behaviour changes. What matters is that the code still compiles and the existing loading tests pass unchanged. That means LoadObject still reports the same width and height, ReadChildren still skips blank lines and adds children with their preferences, and ReadScriptsList still handles global and per-object scripts the same way. A reviewer should read each new comment against the code beneath it, rather than rely on a test.